Today korva-host takes the database password with --password and the new user's password for create-user with --new-password. A password typed on the command line appears in the process list, where other users of the machine can read it. KORVA_PASSWORD also stays in the environment after it is read. Scripts need ways to pass passwords that do not leave them lying around, such as a file, an open descriptor or an environment variable that is cleared once read. The old options should be refused with a message that says what to use instead. On an embedded SQLite database, only an administrator should be able to add users once the first user exists.

At the moment this file carries its own promptPassword. It checks isatty on stdin, turns ECHO off through termios, reads a line with std::getline and then puts the terminal back. The database password comes from --password if that is set, and from KORVA_PASSWORD otherwise. create-user takes its password from --new-password, falling back to the prompt. Once the SQLite connection is open, createUser calls hostdb::Users::createUser no matter who runs it.

The main need is that a password never has to pass through argv. Argv is what the process list shows, as the comment I am adding says. Dropping --password and --new-password outright would break scripts with a bare "unknown option" error. Instead I keep both options but hide them from help. If either one is set, I print a message that names the alternatives and return 2. The alternatives are a file (--password-file and --new-password-file), an open descriptor (--password-fd and --new-password-fd), the environment variables, and the prompt. KORVA_NEW_PASSWORD is new, so create-user can be scripted the same way. The terminal prompt, file and descriptor reading, and taking a variable out of the environment all move into a shared PasswordSource unit under host::password. That removes the termios, unistd and iostream includes from this file. A small local helper, readPassword, picks the source. A file wins over a descriptor, and a descriptor wins over the environment value. If the chosen source cannot be read, the helper prints the error and returns nullopt, and main returns 2.

Ordering matters here. takeFromEnvironment reads and clears both variables right after the settings are parsed, before the check on the refused options and before anything else runs. That way no child process or early return leaves the variables behind. A descriptor value that is not a number, or is negative, gets its own message built from the option's name and is never passed to fromDescriptor. An empty environment value stays empty. The later isEmpty checks then fall through to the prompt as they do now, both in createUser and in the linhas/estacao path. The help text says the file should have mode 600. Whether fromFile enforces that probably needs a look in the new unit.

The second part concerns who may call create-user. On PostgreSQL, the role's own rights decide (CREATEROLE), so I leave that path alone. On SQLite the file is the whole database. So when hostdb::Users::anyUser reports an existing user, I require hostdb::Users::checkAdministrator to accept settings.database.user and settings.database.password before creating anyone. Otherwise I print a message and return 1. A new database has no users, so its first user can still be created without a login, and the Users side marks that first user as administrator. These calls depend on anyUser, checkAdministrator and the administrador column in the Users code.

One edge case is that create-user now reads the database password through the same readPassword call. On SQLite that lets an administrator supply it from a file or descriptor as well. I only prompt for the database password in the linhas/estacao path. If create-user runs on SQLite with no database password supplied, the check fails with the message rather than prompting. That behaviour is worth a look later, but it is consistent with the message it prints.

Tests should check the following. Passing --password or --new-password exits with 2 and prints the message, even when other sources are also given. A password file and a descriptor each deliver their contents. A bad descriptor number or an unreadable file exits with 2. KORVA_PASSWORD and KORVA_NEW_PASSWORD are gone from the environment after startup. On SQLite, the first create-user works without a login. A later create-user fails with 1 unless --user and the password belong to an active administrator.